When a copy's target sits on an SSHFS mount, naming each finished file is slow: before the temporary is renamed into place, the target name is always looked at first, and there a rename costs more as SSHFS's cache grows. Most target names are free, so that look is usually wasted. The wanted result is that a free name is taken directly, without a look beforehand. The existing guarantee must still hold everywhere, including on shares that use named temporaries: a run never replaces a file it filled from another source, and no temporary is left beside the target.

Today TTargetWriter::Name always calls MayTakeOver on the record first. That check looks at whatever is at name_ and decides whether the run may replace it. Only after that does a plain renameat move the temporary over the name. So every file pays for a look, even when nothing is there. RenameIfFree already exists and fails with EEXIST when the name is taken, and it is already used for the skip-style naming just above. I want to try it first. A free name is then taken in one step, and only on EEXIST do we fall back to MayTakeOver followed by the replacing renameat. The guarding hold on the record and the later record.Took stay as they are.

There is one case where this is worse. When the directory has both NoReplaceRefused and NoHardLinks (exFAT through FUSE, for example), RenameIfFree probably has to reserve the name before it moves anything. On such a directory a look plus a rename is cheaper. So I skip the first attempt there by starting from EEXIST, which makes that path behave as it does now. On a share that refuses no-replace renames but has hard links, RenameIfFree probably takes the name by linking the temporary. The fallback therefore has to work cleanly after a link attempt that failed with EEXIST.

The existing test only varied StableInodes. I'll extend it to four cases: stable and unstable, each combined with unnamed files or named temporaries. For a share I set NoUnnamed and NoReplaceRefused. Each case gets a scoped trace. The expected outcomes stay the same: stable succeeds and writes "b", while unstable gives errJustCopiedOther and keeps "other". I'll also add a check that the output directory holds only "t", so a refused or linked attempt leaves no temporary behind.